Windows in the Qt port have two missing features. A window cannot carry a toolbar, so the list window has no toolbar buttons. A window cannot accept items dragged onto its content. At present the window reserves only the menu bar's height above the content. If a toolbar were added, it would take space from the content, and the position and size the application sets would no longer match what shows on screen. Both features are wanted: a toolbar above the content, with the content keeping its stated size, and drops onto the content for the data types the window has declared.

Today `Window::SetBounds` and `ApplySizeLimits` treat the menu bar as the only thing above the content. They resize the peer to the height plus `MenuBarHeight` and move it up by that amount. The min, max and fixed sizes are offset the same way. The content's own coordinates therefore stay the ones the application asked for. A toolbar in the `QMainWindow` breaks that assumption. The frame would keep the same total height, and the content would shrink and move down.

My plan is to replace every use of the menu bar height with a single measure, `TopAreaHeight`. With no toolbar it is just the menu bar height. With a toolbar, the main window's layout adds margins around it, so adding the toolbar's own height to the menu height may undercount. I will activate the layout and read where it actually put the content, `Content()->geometry().y()`. I keep the larger of that and menu plus toolbar height, in case the layout has not settled yet. Asking the layout seems more reliable than guessing Qt's toolbar spacing.

The toolbar attaches after the window exists, and it can be shown or hidden later from the View menu. The top area can therefore change without any `SetBounds` call. I need a way to react to that. `SetBounds` will record the value it last applied. When the toolbar reports a change, the window compares against that value and, if it differs, reapplies the size limits and then the bounds. The new limits can resize the frame by themselves. I will wrap that step in `applying` so the peer's resize/move handling does not read the intermediate geometry as a user change. The toolbar also has to lose its peer wherever controls lose theirs: in the destructor and in `Close`. Otherwise it would point into a deleted `QMainWindow`. The peer's default `createPopupMenu` would let the user hide toolbars behind the View menu's back, so it will return nullptr.

For drops, the window keeps a list of accepted raw data types. Declaring a type turns on `setAcceptDrops` on the content widget. `AcceptsDrop` checks whether the dragged item carries any of those types. The existing event filter on `content_` is the natural place to handle DragEnter, DragMove and Drop. It turns the mime data back into a `DragItem` and accepts the proposed action only when the window wants the item. On drop it calls `Event_DropObject`. These events are consumed, so they do not fall through to the mouse-press handling. A drop with no recognised item is ignored.

Some edge cases need care. If types are declared before the peer exists, `setAcceptDrops` will not run. I should check whether peer creation applies `dropTypes_`, and probably set it there too. Fixed-size kinds (Dialog, Plain, or not Resizable) also use the top area, so a dialog with a toolbar keeps its content size. `TopAreaChanged` returns early with no peer. After `Close`, a toolbar toggle does nothing.

Tests should check these points. After attaching a toolbar, the content's size and screen position still equal the bounds that were set. Hiding and showing the toolbar keeps them too, and min and max limits remain content-relative. A drag of an accepted type is accepted and fires `Event_DropObject` exactly once. Drags of other types are refused. Closing or destroying a window with a toolbar leaves no dangling peer.